In the test suites, the object handed to the conversion code as its progress argument is called `nadzor` at every call site. The code it is passed to calls that parameter a `znakomat::Postep`. Someone reading a test has to work out that the "supervisor" and the progress object are the same thing. I want the local variables and helper parameters named after the role they fill at the call, so tests read the same way as the interface they exercise. Test behaviour and the helper classes' own names should stay as they are.

In this file, two tests build a `NadzorZatwierdzen` called `nadzor`. `WynikIZawartosc` passes it to `KonwersjaDoPliku` and `OdmowaZostawiaWyjscie` passes it to `KonwertujPlik`, each time in the slot where the progress object goes. Each test then checks `nadzor.zatwierdzen`: 1 after `zatwierdz()`, 0 after a refusal. Other test files do the same thing with `NadzorDoLiczby`, `NadzorKrokow`, `NadzorOczekiwania` and `NadzorWatku`. Helpers such as `przepiszPlik` and `przeczytajWszystko` also take a `znakomat::Postep&` but call the parameter `nadzor`. Nothing is broken. The naming just pulls against the interface: the thing passed is a `Postep`, and "nadzor" hides that.

I'll rename the variable, not the classes. The test doubles' type names describe what each double does (counting commits, stopping after N calls, watching the thread). That is useful, and each is used as a specific kind of `Postep`. Renaming the types would touch more code and lose that detail. Renaming only the local variables and helper parameters to `postep` matches the parameter type and keeps the class names.

The rename has to be complete within each scope and must not collide with anything. In `OdmowaZostawiaWyjscie`, the `konwertuj` lambda captures by reference with `[&]`, so it picks up the new name without a capture-list change. I still need to check that no other `postep` is already in scope in these tests. In the `OsiemnascieKrokowIdzieZaWejsciem` test, the second `NadzorKrokow` is already named `czytanie` and stays that way. Renaming only the first one there keeps the two objects distinct. The default argument `znakomat::BezPostepu()` in `przepiszPlik` is untouched. Every test file that follows this pattern should be done in the same pass so the suites stay consistent. Other files may use it too and still need a look.

No new test is needed, because this is purely a renaming. The existing assertions must keep the same values: `zatwierdzen` equal to 1 or 0, `wywolan()` equal to 2 or 20, and `zInnegoWatku` equal to 0. The suite should compile cleanly and pass unchanged, which shows that no reference was missed.